The `--memory` option checks its value with its own loop of doubling sizes from 128 to 65536. The EEPROM sizes the unit reports are also listed in the settings tables, as padded label strings. The CLI should accept exactly the sizes in that table, so the two lists cannot drift apart.

Today parseMemory parses the number and then walks a loop starting at 128 and doubling while the size is at most 65536. It returns the value if one of those sizes matches, and otherwise calls usageError. That loop is a second copy of the EEPROM size list. The shared EepromSizeTable holds right-aligned caption strings such as "   128 byte", so the CLI cannot use it directly. The table is becoming a list of plain ints, with the caption formatting moving to wherever the size label is built, so parseMemory can simply search the table with std::ranges::find and needs to include settings/Tables.h.

The accepted set stays the same, ten values from 128 to 65536, and the usage message text stays unchanged. Other users of EepromSizeTable also need updating: the reply handler that stores the memory code, the image-size tests and the layout test all used the string form. A test should pin that --memory accepts 128 and 65536, and rejects a non-power value such as 150 and anything above the table's last entry.